The GUI application header still points at the old direct port back-end and the old Pacer header location. The port back-end across the program is moving to a helper-based one, and Pacer now lives with the port code. The application header should follow both moves, so the GUI builds and reaches ports the same way the command line does.

Today the Application header includes "link/Pacer.h" and forward-declares HardwarePortIo. It holds the hardware back-end as a std::unique_ptr<HardwarePortIo> named hardware_, next to the simulator, the SteadyPacer and the PortAccess pointer. The rest of the project is switching to HelperPortIo, and Pacer moves to "port/Pacer.h". createPortBackEnd in the source now makes a HelperPortIo, so the member type has to match. Otherwise the unique_ptr's type won't agree with what gets assigned, and the old include path may no longer exist.

The fix is small. I include "port/Pacer.h", forward-declare HelperPortIo in place of HardwarePortIo, and change the member's type. I keep the name hardware_ so the code that uses it stays as it is. The command-line side also has a no-port fallback, and it is worth checking whether the GUI needs one. Probably not: it always builds a HelperPortIo when not simulating. The test to rely on is that the GUI still compiles and that a non-simulated start sets access_ to the helper back-end.